When a solution shows a fraction whose denominator is negative, it currently appears as "x = 9/−2" or "−10/−6". Solutions should be written the way texteFraction already writes fractions, with the sign in front: "x = −9/2", "10/6", "2 + 3/7". Students should see the conventional form.

Right now ajouterTexteSolution passes its text unchanged to ecrire on zoneSolution, so a marked-up fraction "$Fa;b;" with a negative b is drawn exactly as it was built. texteFraction already puts the sign in front, but plenty of solution strings are probably assembled by hand. Fixing every exercise would mean chasing many call sites. A single normalising function in the header next to texteFraction, called from ajouterTexteSolution, covers all of them in one place.

The function scans for "$F", splits out the numerator and denominator at the semicolons, and accepts "-" as well as the typographic "−" after leading spaces. If both parts carry a sign, it drops both. If only the denominator does, the sign moves to the front. A preceding "+" becomes "-". A preceding "-" becomes "+" when it is binary, meaning it follows an alphanumeric or ")". A unary "-" is simply removed. It leaves alone nested fractions (any "$" inside), a bare sign with nothing after it, and unterminated markup. Tests should pin each documented example and those skip cases.